A caller that needs only a few fields from the rows matching a filter, such as the keyword page's picture rows, currently gets every field. When the set has not been read yet, the rows are fetched with all their fields. Filtering should be able to return only the fields the caller asks for, in the order asked, and a lazily-read set should be able to fetch just those fields.

Right now `Recordset::filter(field, value)` either asks the set's `FilterWithoutRows` callback for an answer or scans the rows itself. Both paths return every column. The callback gets only the field and the value. It has no way to know the caller needs just a few fields, so a reader like `ReadPictureRows` has to fill in all of them. I'll add an overload that takes `only`. The callback receives the same `only` list, and the contract says any field not in it may come back Null. The callback still has to return the set's full column list, so the existing check that the answer has the set's fields stays. The projection is then done once, in one place, instead of each callback building its own column shapes.

Edge cases. Names in `only` are resolved through `fieldIndex`, so case does not matter and the output uses the set's own spelling. A name the set lacks is skipped. A duplicate, including one that differs only in case, is dropped. An empty `only` means every field, so the old overload becomes a thin forward and the callback's answer is returned as before. Every callback site needs the third parameter. Tests should pin down the column order and naming, that the list is passed through to the callback, and that Null placeholders in unrequested fields never show up in the result.